When the clipboard detail panel sits open and idle, the monitoring dot's pulse keeps repainting it. Each repaint redraws the whole rounded outline, even though only a small inner area has changed. The GUI thread should cost much less while the panel rests open.

Right now ClipboardDetailPanel::paintEvent ignores the event. It clears the whole rect to transparent, switches on antialiasing and builds a rounded QPainterPath for the outline on every paint. When the pulse of the monitoring dot asks for a repaint of a small region, all of that work runs again for pixels that never change. My fix is to read event->rect(). If that region lies entirely inside the panel shrunk by cornerRadius + 1 on every side, it cannot touch the rounded edge. In that case I fill it with backdropColor() under the Source composition mode and return. The extra pixel of margin leaves room for antialiasing at the curve.

I would rather not cache the path. The early return skips the clear, the antialiasing and the path building all at once. Any region that reaches into the corner band still takes the full path, so the edges look the same as before. I need the QPaintEvent include. This early return is only correct if the inner area really is the backdrop colour alone. That is true provided whatever paints on top, such as child widgets or the dot, draws itself afterwards; I should check that. A benchmark that leaves the panel open and at rest, counting GUI CPU time and repaints per second, should show the drop.